The LAN search range fields carry their own private digit check and key filter (digits plus backspace), separate from the other address-field checks. I want one shared definition of what counts as a digit key and digit text, so all the fields accept the same input and the rule lives in one place.

Right now the range-rule file has a local allDigits that scans a QStringView for characters outside '0' to '9'. It also exposes rangeKeyAllowed, which accepts QChar(8) or a digit. The form's rangeFieldKey filter calls rangeKeyAllowed on the typed character. Both are small copies of logic that belongs with the shared field checks. I'll drop them here and include the shared checks header instead. rangeFieldValue's digit test will then come from that header, and rangeFieldKey will call digitKey on typed->unicode(). I'm moving the rule rather than adding another wrapper, so nothing drifts apart later.

The one edge case is backspace. rangeKeyAllowed let QChar(8) through explicitly. I still need to confirm that digitKey, or typedCharacter's filtering of control keys, keeps backspace working in the range fields. I'll also update the header comment to point at the shared key rule and remove the old declaration. The test swaps to digitKey: it should accept '7' and refuse 'a'. Ideally it should also pin down that backspace still works in the fields.